The viewer does not tell the user how old the shown picture is, or whether the server is still answering. When polls keep failing, the last good picture stays on screen and looks current. The user wants to see the picture's age, updated as time passes, and a clear sign when a poll got no answer from the server. A poll cut short because the program is closing should not count as a failure.

Today ImageFeed's pollNow downloads the listing and the newest picture. It checks each result only for local failures through throwOnLocalFailure and otherwise just uses r.ok. setConnectionOK only stores the flag. Nothing outside the feed learns, once per poll, whether the server answered. The viewer can see countdown ticks and new pictures, but it cannot see a failed poll. So I give the header a pollFinished(bool serverAnswered) signal and a per-poll m_serverFailedPoll flag. pollNow clears the flag at the start. A private noteServerFailure(DownloadResult) sets it for any result that is not ok, unless its failure is Interrupted. setConnectionOK(false) also sets it, because the listing path probably reports trouble that way. This means the inline body of setConnectionOK moves out of the header, and DownloadResult needs a forward declaration.

The signal fires after the trap block, but only when neither m_stopped nor end.ended() holds, so the program's shutdown does not show up as a server failure. In the viewer, pollFinished goes to a PictureAgeWatch, and countdownChanged refreshes the age. Tests should check that an interrupted download still reports success, that a listing failure reports failure, and that no signal comes out after the program ends.